When a quiz cannot reach its wanted number of interrogative questions, step 8 keeps replacing regular questions until it reaches the replacement cap, even where no replacement could ever change the share. Say every sector holds only one kind of question and no sector is free. Then each replacement draws the same kind again, and the run wastes work, including clock reads, before it gives up. The share should be given up as soon as success is impossible, with the same abandonment messages and state as today.

Right now share_loop repeats while ITOT is on the wrong side of INUM. It only gives up through give_up_share when the count reaches SHARE_REPLACEMENTS or when no position holds a regular question of the unwanted kind. Neither condition sees the hopeless case. When no sector has FLAG equal to 1, a replaced position draws again from its own sector, RSECTOR[p]. That sector still has the question just given back, so it can always supply the same kind. If none of the sectors of the wanted positions has a question of the other kind still marked available in REGQUESTION, every draw repeats the current kind and ITOT never moves. The loop then spins until the cap.

I'll add a check before each replacement. If any sector is flagged free, it answers "can change", because a draw could come from elsewhere. Otherwise, for each position that wanted accepts, it scans that sector's TQPS[s] questions for one that is still available and whose interrogative status differs from too_many. If none is found, the loop calls give_up_share at once. I'm not changing the draw logic or lowering the cap, since the cap is still the guard for cases that might succeed. The check reuses the existing wanted predicate, so I'm turning the lambda into a std::function that can be passed in. That needs the functional header.

A test should pin down that no replacement is even tried when every sector holds one kind only. The regular-question test can check that the clock moved only by the step-3 reads, one per regular question. It should also check that ABAND3, ABAND and OLDIPC are still set as before.